Stepping to another page in the full-screen view (Ctrl+Page Down / Ctrl+Page Up) ignores whether that page actually loaded. When it fails, the previous page stays on screen under the new "Page N of M" hint, so a user takes it for the requested page.

In TOVFullScreen::StepPage the item-or-file branch calls io.LoadFrom and throws away its bool. Whatever fails, the previous picture stays in view_, and the hint still claims the new page number. Now that LoadFrom and its siblings are being marked [[nodiscard]], this call site has to do something with the result anyway. Other callers whose outcome reaches the view with the end of their work, like the retry after a password, can just cast the result to void. Here the truthful outcome is to clear the view. So I fold both branches into one conditional expression giving `loaded`, and call view_->Blank() when it is false.

I keep the hint as it is. It still names the page asked for, and a blank screen no longer pretends otherwise. One thing still needs a look: the header says the loaders return !Aborting(). In async mode a load handed to the loader thread returns true at once. So this check only catches synchronous failures and refused dispatches, and a later async failure is probably handled when that work ends. A test should step to a page that cannot load and expect the view blanked, not still showing the earlier page.